The editor cannot be started with a document. Naming a shape or world file on the command line, or opening one from a file manager, does nothing useful today. The user always lands in the launcher and has to browse to the file by hand. Opening a file while a copy is already running should pass it to that copy instead of failing.

What I want:
- A file named at start-up picks the right editor from its contents, not from its name, and opens in it.
- A file handed to a running editor of the same kind opens there at the next frame.
- Unsaved work is asked about first, just as it is when a file is dropped on the window.
- A file that is unreadable, of the wrong kind, or neither kind is refused with a clear message where the user will see it.
- Settings are read from the user's settings location when the program is not started in a project folder.

Right now the editor reads its settings from a literal "tolbex.ini" in ReadEditorFiles. It learns about documents only through the Load button or a drop, which goes through panels->dropFile. The front-end table now carries an openFile hook, and the app layer can receive paths from a second start through the handoff socket. The editor has to supply the code behind that hook. The settings read also has to follow AppSettingsFile(), so that a start from the menu in the home folder does not look for tolbex.ini in the working folder.

Deciding the kind by extension is tempting, but files get renamed, so I'll read the first bytes instead. A world file stores its version at WLE_VERSION (offset 16). At that same offset a shape stores its vertex section's offset, which can never be below its header size. So the check is:
- First test whether the value there is a world version between WLE_VERSION_OLDEST and WLE_VERSION_CURRENT, and whether WLE_USED is at least WLE_HEADER_SIZE.
- If not, test the shape version at SH_VERSION against SHAPE_OLDEST_VERSION..SHAPE_VERSION.
- If neither matches, the file is EDITOR_NONE.

FileReadAt fails on a short file, which also yields EDITOR_NONE. Before that, FileCheckRead bounds the size by the larger of SHAPE_MAX_FILE_SIZE and WORLDM_CAPACITY, since at that point we don't yet know which limit applies.

The hook gets called in two situations:
- **Before the first turn:** no editor runs yet, so taking the file sets the editor mode with AppSetEditorMode. The launcher can then be skipped.
- **While running:** the file must match the open editor. If it doesn't, I refuse it and tell the user to close the current editor first; switching editors silently would throw away state.

A mode already clicked in the launcher this turn also counts as chosen. Comparing against AppConfig()->editorMode covers both situations.

I store the path in openWaiting and open it at the start of EditorFrame, right after TakeDroppedFiles. I don't open it inside the hook, because the hook may run from the handoff path at any time in the loop, and before start-up no panels exist. Only one file can wait at a time; a second one is refused and names the file that is waiting. Before use, I swap the string out so that the dropFile handler can't re-enter with the same path. EditorStop clears any waiting path so it doesn't leak into the next session. EditorOpenFile just delegates to dropFile, so that the unsaved-work question and the loading behave exactly as they do for a drop.

Refusals must be visible:
- In a running editor, they go to MsgBoxShow("File Error", …).
- Before the editor runs, there is no toolkit yet, so they go to PlatMessageBox.
- They are logged as warnings either way.

Two small helpers:
- **EditorDocumentPath:** joins the panel's folder and name, adding a slash only when the folder doesn't already end in one. It returns "" when there is no file or no folder, so working files never land in the working folder by accident.
- **EditorHasOpen:** compares last components, probably so the app layer can tell when a handed-in file is already open.

Tests should cover:
- A valid shape and a valid world are recognised whatever their extension.
- A truncated or foreign file gives EDITOR_NONE.
- A world boundary version at each end is accepted, and one past the current version is rejected.
- A mismatched kind is refused while an editor runs.
- A second file is refused while one waits.
- The waiting file opens exactly once on the next frame.
- EditorStop clears a pending path.
- ReadEditorFiles reads from whatever AppSettingsFile returns.